When the program starts with "open" and a drive letter, it has to ask for rights to that drive. Today it apparently handles every way this can go wrong the same way, with the administrator message. That is wrong when pkexec has already answered. If the user declines the prompt, or the rights are not granted, the program should end at once with pkexec's own exit code and show no box of its own, because the main program shows one. The administrator message should appear only when there is no way to ask at all. When the rights are held, or there is no volume, the start should go on as normal.

The existing test WithoutAdministratorRightsTheMessageIsShownAndNothingRuns shows that a run without rights ends with the administrator message and an empty "Datenbank" folder. What the start does now with the result of asking for the drive's rights still needs a look, but it probably turns every outcome into that one message. The outcomes need different treatment. A declined prompt and a refusal both come from pkexec, and the main program shows its own box for them, so a second box from us would repeat it. Only the case where nothing can ask should show kAdminMessage. Held and NoVolume should carry on as before.

I want the form to pass pkexec's answer on through exitCode() and to mark the start as refused() without a dialog. Mapping the answers onto two booleans would lose the difference between 126 and 127 that the caller relies on. That is why the answer should stay a distinct value, platform::VolumeRightsAnswer, returned by the volume's ObtainVolume(letter), instead of a plain success flag. The volume interface, its fake and the form's start path probably all need to change with it.

The test should be a table with one row per answer, run through a FakeVolume subclass that records the letter it was asked for and returns the row's answer. For "open e" the rows pin down five things. The letter passed on is 'e'. Declined gives refused with exit code 126 and no texts. NotGranted gives refused with 127 and no texts. CannotAsk gives refused with exit code 0 and exactly the administrator message. Held and NoVolume are not refused, end with exit code 0 and show no message. The row names serve as test names, so a failure shows which answer broke.